The recent-files store trusts whatever sits at its path. If a pipe, folder, device or symlink is there, recording a document can block, write through a link, or read without end. An oversized store is also read whole into memory. Recording and reading should only ever touch a plain file. They should never block, and they should stay bounded in time and memory. When the store is not a plain file, recording should fail with a clear sentence.

Today read_lines reads the store with an ifstream and an istreambuf_iterator into one string. It never checks the file's type or size, so a link to /dev/zero or a huge file is read in full, and a fifo can block. The append path opens the file with O_WRONLY|O_APPEND|O_CREAT, which follows links and writes into whatever they point at. parse_line_object also walks JSON of any nesting depth. The read_regular_file helper already opens with O_NONBLOCK and checks S_ISREG, so I give it a byte limit that reports TooLarge separately from Unreadable. read_lines then uses it instead of ifstream.

A store that is too large should count as past its size, so it gets compacted to the new entry rather than being treated as missing. I cap the store at kMostStoreBytes in the header and document that the store must be a plain file that is never written through a link or waited on. The append path still needs the matching open flags, and the kNotPlain sentence for refusals. Tests should check that a pipe, folder, dangling link, link to another file and link to a device are each refused with that exact text, and that other.txt stays untouched. They should also bound peak memory, and check that an oversized store compacts.